When luminaires are collected for a calculation, a linear luminaire whose path would be cut into a huge number of pieces is still split and fed into the scene. That can produce a scene no calculation can carry. A path that yields no pieces at all is still counted as a linear luminaire. Both cases should instead be skipped, counted as unreadable, and logged with a clear reason naming the luminaire.

Right now CollectLuminaires reads the linear parameters and, if that succeeds, calls Photometry::SplitLinearLuminaire on the path. It then adds the result to linearCount, pieceCount and stripLength without checking anything. The resampling is changing so that a strip above the piece limit returns nothing. Without a check here, such a strip would quietly count as a linear luminaire with zero pieces, and the user would get no explanation. So before splitting, I count the pieces with the new CountPolylinePieces. I pass the path, the length of the measured IES piece and the same 0.01 minimum the converter uses, so both agree. If the count is above kMaximumLinearPieces, I increment unreadable, log the guid with the count and the limit, and continue.

The count can come back as the maximum size_t when a segment cannot be counted. For that case the log should say "incontaveis" rather than print a meaningless large number, which is why <limits> is needed. After splitting, an empty result, for example from degenerate segments, is also refused with its own message. Tests probably belong at the resampling level. A whole-loop test would need to check that an oversized strip is skipped and leaves pieceCount unchanged.